Scrolling over the tray icon misbehaves on some desktops. A touchpad on KDE or LXQt fires a volume step for every tiny scroll event instead of one per notch's worth. GNOME Shell's AppIndicator extension steps the wrong way. Each host should step once per notch, in the right direction.

Today Scroll asks callerCountsDownwards, which reads the caller's /proc comm name and flips the sign only for waybar, swaybar and XFCE's panel-<n>-systray. Every call then counts as at least one notch: std::abs(delta) / kNotch clamped to 1..kMaxNotches. So a Plasma touchpad sending small angle deltas steps once per event, and gnome-shell, which counts down as positive, goes the wrong way. The fix needs to know each host's unit as well as its sign. So I am replacing the bool with a small WheelHost holding the direction and the units per notch, where 0 means unknown. For hosts whose unit is known I add partial notches into wheelRest_ and step only on whole notches.

waybar stays unit 0, because it already sends at least 1 per event. Unknown hosts keep the old "below a notch counts as one" rule, with the sign preserved. The leftover has to be reset when the host's unit changes, which is why I store wheelUnit_: a part-notch in angle units means nothing to a 1-per-notch host. Comm names are cut at 15 characters, so the XFCE match must also allow the truncated form. Tests should pin down that several small plasmashell deltas add up to one step, that reversed scrolling cancels out, that gnome-shell is inverted, that an unknown small delta gives one step, and that the clamp holds at kMaxNotches.